The removal tool sources are formatted inconsistently. Namespace braces sit on their own lines, braces after `for`, `if` and `try` stay on the same line while function braces go on the next, trailing comments have one space before the `//`, and long signatures wrap at a narrow width. Each file and author ends up slightly different, so diffs are noisy and reviews drift into style.

I want these sources, including the processes/uninstall code and its header, brought into one consistent layout that a formatter can reproduce, with no change to behaviour.

This source holds `IsBracedGuid`, `DetectInstalledModules`, `UninstallByUpgradeCode` and `UninstallProduct`. Its layout mixes conventions. Function bodies open on a new line, but loop and `if` bodies open at the end of the line, as in the GUID-scanning loop and the `RunProcessAndWait` failure branch. Namespaces open on their own line. Trailing comments such as "nothing to uninstall" and the reboot note use a single space before `//`. The `DetectInstalledModules` signature wraps onto a second line even though it is not especially long. None of this is wrong, but it is inconsistent, and formatting by hand keeps it that way.

I will apply one layout to the whole removal tool rather than patch files one at a time. Namespaces open on the same line, and closing namespace comments get two spaces. Control-flow braces move to their own line, matching function bodies. Trailing comments get two spaces. Lines may run wider, so `DetectInstalledModules` fits on one line. The related headers and sources get the same treatment: the processes header declaration is joined to match, `MsiLibrary`'s default constructor, `InstallerUnavailable`'s constructor and `IsLoaded` collapse onto one line, `ProductFinder`'s accessors and initializer list are packed, and the registry walker's `try`/`catch` and loops get Allman braces. Keeping every file in the set consistent matters more than the exact choice of style, because the point is that a formatter run leaves nothing to change.

The main risk is an accidental semantic edit hidden in whitespace. Every token must stay the same. That includes the dash positions 9, 14, 19 and 24, the `ProductCodeLength` check, the mapping of reboot exit codes to `ERROR_SUCCESS`, and the `GetLastError` fallback to `ERROR_INSTALL_FAILURE`. Comment text must also stay word for word. Joining declarations must not drift the parameter lists apart between header and source, because overloads such as the two `DetectInstalledModules` forms depend on matching them.

There is no new behaviour to test. The existing tests for GUID validation, module detection and uninstall exit-code handling should pass unchanged. The useful check to pin down is that running the formatter over these files produces no further differences, and that the build produces the same results as before.